Two problems on the login screen. The Login, Register and Guest buttons can be pressed again while an account request is still waiting for its answer, so several requests go out together and their answers arrive in an unclear order. The buttons should stay unavailable until the answer comes back, including during the automatic login, and Guest should show the usual waiting indicator. Separately, the community button's text ends in an emoji, so its first paint needs an emoji font. The symbol should look the same without one, while the button's text stays whole for anyone who reads it.

Today CheckBalance reads the login fields, builds the request and posts it on the account channel of ServiceClient. The answer reaches NetHTTPClient1RequestCompleted or NetHTTPClient1RequestError through handlers that are probably connected to that client. BtnLoginClick, BtnRegClick and BtnGuestClick each call it with nothing in between, so every extra press sends another request. BtnGuestClick also shows ui.LoadingAnim by hand instead of calling ShowLoading like the other two buttons. CheckBox1Change enables BtnReg straight from the checkbox, so ticking the box would re-enable a button I want disabled while a request is out.

I don't want to gate every account request. CheckBalance is also how the account is refreshed, and those refreshes should keep going through the client's own handlers. So I give CheckBalance a byUser flag that defaults to false, which keeps refresh callers unchanged. The three buttons pass true. The header comment says the automatic login counts as a user request too, so I still need to check that its call site passes true.

For byUser requests I use the service's named post under the name "login". It reports whether it sent anything and calls a callback with the outcome. As I understand it, it refuses a second "login" while one is pending, and that is exactly the one-at-a-time rule I want. Tracking a pending flag in the form would repeat what the service already does. The callback re-enables the buttons first and then passes the body or the error description to the existing handlers, so parsing stays in one place. I disable the buttons only when the post actually went out, so a refused second press doesn't leave them stuck off.

SetAccountButtonsEnabled needs care with BtnReg, because its state also depends on CheckBox1. When disabling, I save BtnReg's current state in m_regEnabled. When enabling, BtnReg comes back only if that saved state allows it. While the "login" request is busy, CheckBox1Change writes to m_regEnabled instead of the button, so a toggle during the wait takes effect once the answer arrives. BtnGuestClick switches to ShowLoading to match the others. Screen::InitScreen creates a LoadingAnim for any form that lacks one, so every screen that sends can show it is waiting.

For the community button, Button3's text stays as it is. I remove the trailing surrogate code units from what is drawn, which removes the whole emoji pair, and hand the word plus pictures::Alien at the widget's device pixel ratio to DrawAs, as the header images already are. I still need to confirm how DrawAs sizes the button and sets the accessible name. Separately, the navigator gives the application font the size the style sheet uses, so text measured before the style applies uses the same font engine as the final drawing.

Tests should check these things. Button3 still reports the full text with the emoji, and its accessible name is the plain word. The button is at least as wide as the word plus the 16-pixel picture. The picture's body colour appears only right of the button's centre, and the word is drawn in the button-text colour to the left of it. The picture should render the SVG exactly at 1x and 2x. In the relogin scenario, BtnLogin should become enabled again once the automatic request has been answered, before the test clicks it.